Link entries whose target is gone are not marked as missing in the register grid. After a refresh, the chosen row's tooltip also loses the explanation of why its entry is missing. The missing mark should be kept current after every reload, and a chosen missing row should keep explaining itself. All file checks should go through the form's injected file services.

Today RefreshFromDoc checks for Doc with a fresh SystemFileServices() instead of the file services the form now receives in its constructor. I switch it to files_, matching ReloadRecords, the commands and the drops. After a successful refresh it restores the grid position and puts back after.hint as the tooltip. That plain hint ignores whether the selected row carries kMissingDocumentMark. A click builds the "missing" explanation, but a refresh silently replaces it.

Link marks now have to be recomputed from store_->Records() whenever the grid is rebuilt. So after Fgrid.ShowPosition I call linkMarks_.Reload, the same call ReloadRecords makes. I then pass the hint through RowHint, so the refresh tooltip matches what a new click on that row would show. RowHint returns the plain hint for row 0, where no row is chosen, and for unmarked rows. A test should check that a refresh while a missing row is selected keeps the missing-document hint. It should also check that a vanished Doc is reported as kErrPathNotFound through the injected FileServices, not the system one.